Stored times whose whole-number part is padded with leading zeros to more than twelve characters, such as a value widened by zero-padding, are rejected as unreadable even though their value is small. Such times should read correctly, while genuinely overlong numbers stay rejected.

Right now `ctiCas` splits the text at the comma into `cele` and `zlomek` and gives up when `cele.size() > 12`. That limit exists to keep `hodnota * 10` and the later `*= 1000` from overflowing a qint64, and because no clock needs more. But it counts characters, not magnitude, so a zero-padded value like thirteen zeros followed by "5" is refused although it is tiny. The limit should count significant digits. So inside the digit loop I keep a counter that starts counting at the first non-zero digit (`hodnota > 0 || c != u'0'`) and return nullopt once it exceeds 12. Twelve significant digits times 1000 still fits comfortably, so the overflow protection holds.

The late check `comma >= 0 && zlomek.isEmpty() && cele.isEmpty()` can never fire, because the earlier `cele.isEmpty() && zlomek.isEmpty()` guard already returns, so I drop it. Tests should pin down four cases. A long zero-padded integer part parses to its value. All zeros of any length parses to zero. Thirteen significant digits are rejected. Empty text and a bare comma still give nullopt.